Every key our settings file holds is spelled out three times: once for its default in the settings struct, once where the file is read and once where it is written. Adding or renaming a key means editing all three in step, and nothing catches a key that is read but never saved, or a default that drifts between places. I want each setting's section, key, default, length limit and read rule stated in one place. Loading and saving must behave exactly as today: same defaults, same clamping, same key order, and the owner's name still never written.

Right now FormatSettings carries in-class initializers for every member: Arial at 10 points for both faces, margins of 5, 5, 0, 5, 0, 1, 1, Hint 1, FollowIncludes, FormData and ImplementationRoutines at 1, User "Scrivane", and so on. LoadFromIni builds a default-constructed copy named defaults and then runs one hand-written line per key, each passing the key name and the matching default to the integer lambda, ReadFace, ReadText or CutTitleText. SaveToIni repeats the same list with WriteInteger calls, plus special handling for the two face names and the eight titles, which go through the kTitleKeys array. The cause of the duplication is simply that nothing ties a member to its key, so three lists have to be kept parallel by hand.

I want a single table of rows, one per key, each naming its section and key, a read type, a numeric or text default, a maximum length, and a pointer to the member it fills. Member pointers suit this because the members are of only four kinds: plain ints, the two ColorRef colours, the two QString face names, and the QByteArray titles and owner. A row carries one pointer of the right kind, and the constructor walks the table to assign defaults, so the struct's initializers go away and the table becomes the one place defaults live. The header comment should say so, and that a member is named after its key. I could have kept the struct initializers and only tabled the keys, but then defaults would still live in two places, and the table should probably also hold limits and help for other users.

The read rules that differ from a plain integer have to survive as distinct types: FormData reads as 0 only when the file says 0 and as 1 otherwise; Layout reads as 1 only when it says 1; the two font sizes go through FontSizeOrDefault with the row's default as fallback; PagesPerSheet keeps 2 or 4 and turns anything else into 1; BColor and HColor are cast to ColorRef. RColor, CColor, MColor and LColor are plain ints in the struct, so their rows must be Integer, not Colour. The garbled-value reporting lives in the integer lambda, so routing every numeric row through it keeps that behaviour.

Saving needs care. Every numeric type writes through WriteInteger. Face names keep the rule that a line which already reads back as the member is left alone, cut to the row's maximum length (35 today via kTextLength) when written. Titles keep their character-wise cutting and the compare-before-write. The owner row must write nothing; the old code never saved User, and the table's Owner type has to be an explicit no-op, not an omission. The owner's limit of 40 moves into its row, so kUserLength and kTitleKeys are no longer needed here; kTextLength may still have users in this file, which needs a look.

The table's row order becomes the order keys are read and, for a fresh file, written, so it should follow the old sequence: Fonts, Margins, Header, Footer, Main, Switch, Image, Title, Owner. TitleField stays, as other code probably still addresses titles by number.

Tests should pin that a default-constructed FormatSettings equals the old defaults member by member, that loading an empty file yields those defaults, that PagesPerSheet 3 reads as 1, FormData 5 as 1, Layout 2 as 0, that out-of-range font sizes are handled as before, that a save-then-load round trip preserves every member, that User is never written, and that over-long face names, titles and owner names are cut at their limits.